Several dialog tests each install the same hand-written hook that records every message-box text into a list and answers Cancel. The copies are identical and will drift apart. The tests should share one way of capturing shown messages so new tests stay short and behave the same.

Right now the NewPwdDlg test, the ShortcutDlg test and two ShellDirDlg tests each call SetMessageAnswerHook with a lambda. The lambda appends m.Message() to a local QStringList and returns int(mrCancel). Each test then checks that list. The only difference between the copies is the list's name. I want a small support helper, RecordMessages, that takes the list by reference and installs the same hook. It goes in a new support header, and each test file includes it. I prefer a free function over a fixture base class because these tests already work through free Set*AnswerHook functions, and a function fits that pattern.

The helper must keep the exact behaviour: it answers mrCancel and records only the message text. The list has to stay alive for as long as the hook can fire. That holds because each test declares the list locally before running the dialog. I still need to check how hooks are reset between tests, so that a leftover hook cannot point at a dead list. The existing assertions on the shown messages should pass unchanged.